Every command file defines its command object through the same hand-written `extern const cli::Command name{...};` incantation. That repetition is easy to get wrong, and it scatters one convention across dozens of files. Command definitions should read the same way that groups already do, and the declaration details should live in one place.

Today each leaf command, such as interestKeywordRecommendCmd and interestKeywordInfoCmd, is a namespace-scope `extern const cli::Command` built with designated initializers. The `extern` is needed because a namespace-scope const otherwise has internal linkage, and other translation units probably reference these objects. Some groups, like interestKeywordCmd, already go through QZ_GROUP, so commands are the odd ones out. I'll wrap the definition in a QZ_COMMAND(name, { ... }) macro. That way the linkage and type spelling sit in one header, and any later registration hook has a single place to live. I'm not putting it in a constexpr helper function because the designated-initializer braces contain commas, so the macro has to take the initializer as a variadic argument. I need to check that it does.

The edit is mechanical across every command file: auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app, pixel, and this tool file. Field values, including `.access = cli::Access::Advertiser` and `.children`, stay identical. A test should confirm that the CLI tree still resolves each `use` name, help text, and access level unchanged.